The MACCS fingerprint tests repeat checks that every generator should pass: empty and invalid molecules, the typed and by-kind entry points, and many threads against one. Other generator test files repeat them in their own ways, so the same behaviour is asserted in several slightly different forms that drift apart and all need upkeep. These shared checks now run for all kinds together in one place. The MACCS tests should keep only what is particular to MACCS and say so plainly. The suite should get smaller without losing any MACCS-specific guarantee.

Today the MACCS test file covers three kinds of things. Some checks are about MACCS itself: the hand-checked keys of small molecules, the element table, the count keys, the key list, screened against unscreened matching, and the prepared-molecule shortcut. Some are generic: EmptyMoleculeGivesClearBitsAndType, TypeAndDispatch, InvalidMoleculeFailsAndClearsType and MaccsThreads.ManyThreadsGiveTheSameBitsAsOne. The rest are white-box checks on the screening internals: EveryPatternIsScreened, UnreadableTextLetsEverythingThrough and ProfileCyclesAndRingSystems. The generic group is the one that duplicates the new shared driver test. That test lists MACCS166 in kAllKinds and covers the typed entries, empty and invalid molecules, and threaded against serial generation for every kind.

So I am cutting the generic group here rather than keeping two copies. One part of TypeAndDispatch is really about MACCS: the generator ignores the type it is given, so an older MACCS type (KvGetMACCS166FPType(0x2000)) still produces the current version. I keep that as its own test, OlderTypeGivesTheCurrentVersion. I fold in the check that the type string is "MACCS166,ver=2.2.0", so the version stays pinned in this file. The by-kind and by-type equality with the direct call, and the 166-bit size, go to the shared dispatch tests.

Key44IsNeverSet walks 500 NCI molecules just to confirm that bit 43 never turns on. AllPatternsCompileInListOrder already asserts that key 44 has no pattern in the compiled list, alongside 125, 162 and 166. Yet a bit can be set without a pattern, as key 162's bit is for pyrrole, so the molecule scan is what shows that bit 43 stays off. IteratorWalksTheSameRecords checks that KvGetMACCSKeys yields the same records as KvGetMACCSKeyList. That is really a check on the iterator plumbing, not on the keys, and it still needs a look whether iterator tests elsewhere cover KvCollect.

The screen internals tests are the ones I weighed longest. They pin down PatternScreen::IsActive, the fallback for unreadable SMARTS, and the fields of MolProfile. The contract that matters, though, is that screening never changes a bit. ScreenedEqualsUnscreenedOnRealMolecules enforces that contract over real molecules, and it stays. Testing the profile fields one by one ties the suite to a particular screen design, which I would rather be free to change. One risk: a screen that quietly turns inactive would still give correct bits and only cost speed, and I accept that no test will catch it.

With the thread test and the invalid-molecule test gone, this file no longer needs the thread header or capture_sink.h. The CaptureSink using-declaration goes too. Helpers such as NciSmiles, OnBits, Maccs and CurrentMaccsType are still used by the remaining tests, so they stay. I should confirm none of them becomes unused and trips a warning. The header comment drops "threads against one thread", and the section banner "Preparation and threads" becomes one about the prepared-molecule shortcut. The Lingo and MakeFP files are being trimmed the same way, so the split is consistent across generators.

The tests that stay should pin down MACCS-specific behaviour: the exact bit sets of the hand-checked molecules, and the older type mapping to the current one. They should also cover the key list order and its gaps, screened bits equal to unscreened bits, and prepared molecules giving the same bits without touching the caller's molecule. The shared driver must genuinely exercise MACCS for empty, invalid and threaded cases. Its kAllKinds list includes MACCS166, which is what lets these local copies go.